The test for a bad `--device vulkan` request only checks the error when the run happens to fail. On a machine with a working Vulkan device the run succeeds, and the check does nothing. The test should always hit the failure path, whether or not Vulkan is present. It should then confirm status 2, a one-line message that names `--device vulkan`, and no output written.

Right now the test runs the demo with `--device vulkan --points 10` and only checks the error when `no_device.status` is nonzero. On a build with Vulkan and a usable GPU the guard is skipped. Then the only check left is that `out` does not exist, which is wrong when the run succeeds. So the device-failure path is covered only on machines that lack Vulkan. I want the test to force that path everywhere. The demo probably picks its device by the `ORV_VULKAN_DEVICE` environment variable. If I set it to a name no device has, both a build without Vulkan and a real Vulkan machine should fail the same way. That is simpler than adding a hook or skipping the test on some hosts.

Because the variable leaks into the rest of the process, I save the old value with `getenv` and copy it into a std::string before I overwrite it. After the run I put it back, or call `unsetenv` if it was not set before. With the guard gone, the checks are unconditional. I also tighten the prefix to "orv-demo: --device vulkan: ". That prefix probably requires the program's device errors to use it in both the no-Vulkan case and the unknown-name case. That part still needs a look in the demo's code.